The main form has no keyboard shortcuts for view actions. Users have to go through menus or toolbars to change the view, which is slower than the editor's other keyboard-driven workflows. View actions should have shortcuts that are registered alongside the existing command shortcuts when the main window builds its menus.

Today TMainForm::buildMenus wires up features by calling a series of install functions, each declared in its own header under mainwindow/ui. Examples are installShortcutCommands, installToolCommands and installColorCommands, and each takes the form by reference. Nothing in that sequence registers view-related shortcuts, so none exist. I'll follow the same pattern and not grow the existing shortcut installer. I'll put the view shortcuts in a separate unit with its own header and an installViewShortcutCommands(TMainForm&) entry point. Then I include that header and call the function right after installShortcutCommands, so general shortcuts are set up first.

The new unit still has to be written and added to the build. I also need to check that its key bindings don't clash with those registered by installShortcutCommands or installToolCommands, and that the view actions it targets already exist when buildMenus runs. A test should confirm that each view shortcut triggers its action once buildMenus has run and that existing shortcuts keep working.